The rule for which system options rows are visible sits inside the main window's Qt page code as a bare array of twelve flags. That makes the rule hard to test without building widgets. The rule should live in the app layer, where a test can call it from the app state alone.

Today arrangeSystemOptionRows builds a local twelve-element bool array from app_.markers.realMarkerExists() and the edition's LanguageRowVisible and LanguageIdRowVisible. It writes each flag into optionRows_.Rows()[i]->RowVisible, then lays the rows out. The decision is pure app state, yet it can only be reached through the widget. So I'll declare a free function in this startup header next to CheckPrinterLibraryAtStart. It takes a const App& and returns a std::array sized by a named row count, and the header needs <array>. I'll document the row order in a comment so the indexes mean something. I'm keeping it as a plain function rather than a method on the window, because that is the point: it must be callable without Qt.

The form keeps only the loop and the layout. The logic has to match exactly. A null edition hides the language row but shows the language id row. Rows 0, 8, 9 and 10 follow the real marker. Rows 1, 2, 5, 6 and 7 stay hidden, and the last row is always shown. A test should pin all of these cases, with and without a real marker and with no edition at all.